The file-local helpers in the tag rewriter are split across two anonymous namespace blocks. One sits at the top with EndOfInput, and a second is opened midway through the file, between CopyText and RewritePlainTag, for the little-endian word reader. Gather the file-local helpers in one place at the top so they are easy to find and can be used anywhere in the file. Behaviour must not change.

Right now the top anonymous namespace holds only EndOfInput. LittleEndianWord, which copies eight bytes into a std::uint64_t with memcpy and reverses the byte order on big-endian hosts so that the first byte ends up lowest, lives in its own anonymous namespace after CopyText. A reader looking for the file's helpers has to find two blocks. Because of where it sits, anything defined above it, such as the constructor or CopyText, cannot call it without a forward declaration. I could add such a declaration, but it is simpler to move the definition into the existing top block right after EndOfInput and drop the second namespace.

The function body moves unchanged, so its output on both byte orders stays the same, including the endian::native branch and the memcpy. No includes change, because the same file already uses std::memcpy and std::endian. There is nothing new to test. The existing rewriter tests, especially those for RewritePlainTag, should still pass, and the file should build cleanly with nothing else in it named LittleEndianWord.